When a portable program folder is carried over from another machine where the editor crashed, its lock still names a process on that machine. Every start here refuses with "already running" and no way out, so the folder stays locked for ever. The user should be told which lock file and which holder block the start, and, only when the holder is on another machine, be asked whether to take the folder over. A running holder on this machine must never be offered for taking over.

Today startEditor calls lock.tryLock(), and on HeldByAnother it sets the language file name, shows error 182 with the program folder path and returns false. That is right for a live editor on this machine. A holder on another machine, though, cannot be checked from here, so a stale lock carried in with the folder blocks every start. Keying the choice on heldOnAnotherMachine() leaves the local case as it is. The lock can probably still see whether a local process is alive, and the tests expect no question at all for a running local holder. For a remote holder I ask a yes/no question, message 403, and on yes call lock.takeOver(). Its result is checked again, so a refusal or a failed takeover still falls through to the error.

Both the question and the error need the lock file path and lock.holderText(), so I put that in a small helper, lockDetails. The error then also names the holder for the local case. Because a question now comes up before the main window reads the language, I call window_kit::fixLanguageFile() right after setting the name. Key 403 needs text in the language files. The tests should write a lock naming a far-away host and check several things for both answers: one question starting with 403, the path and "PID 4242 @ far-away-pc" in every message, lock state and window visibility matching the answer, and the lock file left alone when the user declines.